Several window test files each define their own copy of a helper that answers the next program message box and keeps its title and prompt. The copies have already drifted apart. Some check that the box is loaded and some do not. The helpers should live in one shared place so every test answers message boxes the same way.

In this home page test file, MessageBoxAnswer takes a button (1 confirm, 0 cancel). It schedules a 50 ms single-shot timer that fetches the FrmVQMSGBOX instance, records LblTitle and LblPrompt, and clicks LblClick[button]. It never checks WindowInstance<FrmVQMSGBOX>::isLoaded(), so a test where no box appears would fetch the box anyway. The lists fixture has a more careful version that checks first and records whether a box was shown, plus an EveryMessageBox poller. The sized-bank tests use a confirm-only variant with no argument, and the paper tests have yet another copy.

I'll move one version into a shared MessageBoxAnswer.h header and include it here and in the other test files. I'd rather not keep patching each copy separately. The shared struct has to fit every caller: the button constructor, and probably a confirm default for the sized-bank tests. Existing tests should keep passing, and a test with no box should simply leave the texts empty.